When a writable folder handed to the office sandbox is reached through a symbolic link, for example a home folder that really lives elsewhere, the sandboxed office cannot write into it. The bind mount for that path has nowhere to land in the read-only view, so saving documents in such a folder fails. A writable folder should stay writable however the path to it is spelled, links included. Setups with relocated or linked home folders are common, so this matters in practice.

Right now `OfficeSandbox::wrap` turns each writable folder into `--bind folder folder`, using the path exactly as given. Inside the sandbox the rest of the filesystem is a read-only view. If the path goes through a symbolic link, bubblewrap has to set up the bind at a location reached through that link, and that fails in the read-only view. My fix is to bind each folder at its canonical path, taken from `QFileInfo::canonicalFilePath`, on both sides of the bind. I don't want to recreate the link inside the sandbox, because the link already shows up in the read-only view. Once its target is bound writable, a path through the link probably resolves to writable storage. One edge case: `canonicalFilePath` returns an empty string when the folder doesn't exist, so in that case I fall back to the original path and keep today's behaviour. The socket folder and working folder go in unchanged, and I should check whether those can also reach the sandbox through a link.

For the test, the `SandboxShell` fixture's `run` helper needs to accept a folder other than `allowed.path()`, defaulting to it when none is given. The new test makes a link inside `other` that points at `allowed`, passes that link as both the writable folder and the socket folder, and has the shell write a file through the link. The test should check two things: the command exits with 0, and the file really appears in `allowed`.